The window test that checks a cloud error during a run is reported, and that the window carries on, is unreliable. It takes the cloud away when the first line appears in the memo. But the import runs on its own thread and keeps going while the window shows that line, so its first user lookup can finish before the cloud is gone. When that happens the expected error never comes and the test fails, or it passes only by luck. I want the lookup to happen only after the cloud is gone, every time, so the test checks what it claims to.

Today errorPassingOutIsReportedAndWindowGoesOn connects to the memo's textChanged. The first time it fires, it takes the cloud away; the test connects it before it clicks start. The comment assumes the cloud is gone once the rows are read and before the first lookup. Nothing makes that true, though. The run's thread reads the rows, hands the first line to the window and goes straight on to look up the user in sys_user. Whether the cut in the slot comes before that query is left to scheduling. The expected single memo line and the one message box depend on that order.

I don't want to slow or pause the production run for a test. The simplest way I can see to fix the order from outside is to make the lookup's table unavailable for a while. A LOCK TABLES sys_user WRITE, taken on a separate admin connection, makes any other connection's statement on that table wait. I'll wrap it in a small RAII holder. It opens its own QMYSQL connection using the CloudTestDb host, port, database and admin credentials, and names that connection uniquely from its own address so it never clashes with the connections under test. If it can't open or can't lock, the test setup is broken, so it stops with qFatal. The destructor runs UNLOCK TABLES and closes the connection inside an inner scope. That way no QSqlDatabase handle is still alive when removeDatabase runs, and Qt has nothing to complain about. I'll forbid copying, because a copy would unlock twice.

In the test I'll take the lock before connecting the slot and release it right after QTest::mouseClick returns. By then the first line has been shown and the cut has happened, so the lookup that was waiting now runs against a cloud that is gone. The existing asserts already state the result: only the count line in the memo and exactly one message box. Those are what the test needs to hold every time. The comment above the slot should also say why the lookup is held.